Several benchmarks each carry their own copy of the same download loop: open the transfer, read fixed-size blocks until nothing more arrives, close, and report the byte count. The copies have drifted; one ignores whether the close succeeds. These should share one download-counting routine on the test client, with a single agreed failure result.

Right now this TLS-versus-plain benchmark has a local Download that opens /big.bin with OpenTransfer(L"/big.bin", true, false). It reads kBlock-sized chunks through ReadTransfer until the read fails or returns zero bytes. It returns the total, or -1 if the open fails or CloseTransfer reports failure. The plain download benchmark has an EngineLoop that does the same thing but throws away the CloseTransfer result. The worker benchmark's EngineLoop does check it. That inconsistency means a failed close can pass silently in one benchmark and fail loudly in another. I'd rather have one helper, CountDownload(path, flag, blockSize) on nsTest::CTestClient, that opens, drains and closes. It should return -1 when the open or the close fails, so every caller checks the result against kFileSize the same way.

I keep the path, the boolean that was passed to OpenTransfer, and kBlock as parameters, so each benchmark still controls its block size and timing. Upload stays local here because only this file needs it. The worker benchmark calls the helper inside its OnWorker lambdas, so the helper must not depend on the calling thread. A test should pin down that the helper returns exactly the file size on success, and -1 when the open or the close fails.